When label operands are encoded, the branch/non-branch decision runs a chain of opcode comparisons for every operand. On a mixed instruction stream this is a hot, poorly predicted path. Make label resolution cheaper without changing any encoded value for branch or non-branch opcodes.

Right now LabelOperandValue calls IsBranchOpcode(row.opcode) for every label operand. If that means a run of opcode compares, a random mix of instructions turns each label into a series of mispredicted branches. The result is either the raw label index or label_index minus index minus 1. I want to answer "is this a branch" with a single indexed load. So I'll build a 256-entry bool table at compile time from IsBranchOpcode itself, which keeps the two from drifting apart. Then the result becomes one subtraction of either index + 1 or 0. I prefer this to hand-writing a switch, since that would duplicate the opcode list. It depends on IsBranchOpcode being constexpr and on row.opcode always being below 256. I still need to check both of those.

The arithmetic has to match what it does today, including the unsigned wraparound for backward branches. label_index - (index + 1) equals value - index - 1 modulo 2^32. For non-branches, subtracting 0 leaves the value alone. A test should check a forward branch, a backward branch whose result wraps, a branch to the next instruction (result 0), and a non-branch label operand. It should also loop over every opcode and compare the table against IsBranchOpcode.